The single row of the configuration record is read and written in several places, each with its own SQL. The logo window and the receipt's logo source query the logo picture and its position and size directly, and the shop name, remark and order-numbering mode are probably written the same way elsewhere. All access to that row should go through the configuration class instead. Callers keep their own error messages, and behaviour must not change: typed logo numbers that are not whole numbers are still refused, and the picture is still read only when it is drawn.

Config currently holds a Database reference and covers only texts, yes/no switches and distances. Its readers report a failed query themselves and return an empty value. readColumn selects just the requested column from the first matching row, because the row also carries the logo picture. A name that is not a column gives an empty string. Writes go through writeText, which binds a QString into an UPDATE on ID 1. The logo code works around this class. LogoWindow::loadPicture runs SELECT * and pulls the logo bytes by name, so it drags the whole row along. DatabaseLogoSource builds its own single-column query through a configColumn helper, and LogoWindow keeps a private numberParameter that binds valid integers as numbers and everything else as text.

I want Config to own all of that. To let the logo source hand over what it holds, the constructor should take a Connection rather than a Database. The header then needs store/Connection.h for Rows, plus QByteArray and QVariant. I still need to check every place that constructs a Config or a DatabaseLogoSource, so that they pass a Connection.

For the new readers, the error convention has to change. The picture, the logo numbers and the shop details need to distinguish a failed query from a missing row. Their callers already show their own messages, such as logo数据打开失败！, so these readers should return std::optional or bool and leave the message to the caller. The existing text readers keep prompting themselves. I will document this split in the class comment.

To avoid duplicating the column guard and the SELECT, I'll factor the raw query into a private readColumnRows that returns the optional Rows. readColumn keeps its text behaviour on top of it. readLogo reads bytes from column 1, and readLogoNumber reads an integer from column 1. readLogoNumber leaves the value untouched when there is no row, which matches what DatabaseLogoSource::readNumber did. On the write side, writeText becomes a thin wrapper over a QVariant-taking writeValue, so the logo can be bound as a QByteArray.

The numberParameter logic moves into writeLogoNumber. toInt with an ok flag binds a number. Any other text, including "2.5" and out-of-range values, is bound as text so that the column's check refuses it. LogoWindow keeps its own earlier range check and its order of three updates. readShopDetails selects 店名 and 备注 together, with found false and empty texts when there is no row. writeShopDetails updates both in a single statement, so an over-long name fails the remark too. writeOrderNumberMode deliberately has no WHERE clause and writes the number as text to every row, of which there is one. I should check whether other windows still issue these statements directly and switch them over.

In the logo source, loadImage must still return an empty QImage for empty bytes. Tests should cover several cases. Shop details should round-trip with quotes, CR/LF and CJK text. An over-long name should leave the remark unchanged. Numbering modes 1 and 2 should read back as text. For the logo, the picture bytes should round-trip, the numbers should read back, and "abc" or "2.5" should be refused while the stored value stays. None of these paths should prompt.